Deleting a message by someone else currently goes through in a direct conversation just because the server records the creator there with role 1, or because the user is a server administrator. Only the author should be able to delete a message in a direct conversation. The worker's delete call should refuse such a request up front, tell the caller it is not theirs, and queue nothing.

Today quorvane_msgstore_can_delete returns 1 for the author or for any member recorded with role 1 or 2. The server gives every creator role 1, including the creator of a direct conversation. Callers also OR in the server role 1, so an administrator can moderate anywhere. My plan is to make can_delete answer 0 when the conversation kind is 0 (direct) and the user is not the author. A combined may_delete then adds the server-role-1 allowance, but only outside direct conversations. quorvane_worker_can_delete, cs_send_delete and the worker's own check all use it, so the rule lives in one place.

quorvane_worker_delete_message currently queues the command without any check, and the thread drops a disallowed delete silently. I want to check with store_read before wcmd_new. A 0 maps to QV_WORKER_NOT_YOURS and anything else that isn't 1 maps to -1 (store_read's default is -1), so the caller learns the reason. The existing table tests now have to pass OWN as author. A new test should pin down the five combinations: group creator, direct creator, administrator in the direct conversation, administrator in the group, and one's own message in the direct conversation.